The "Test a Client" dialog has several problems. Its result starts with configuration internals, not with a plain verdict naming the entry on the page that decided it. Nothing takes the user from the result to that entry. An empty address field is rejected as invalid, when it should count as a fact that cannot be read. The prefilled date and time, left as it is, is treated as a time the user gave. Session counts of 0 show up even though the user's own session is always counted.

The dialog should open its result with the verdict and the entry in the pages' words. It should offer a way to jump to that entry, and it should treat empty or untouched fields as "not given".

Right now RunTest builds the report only from ExplainDecision. The user first sees filter and row names from the configuration, not the wording the pages use. The lockout question is being reworked to open with a verdict line and an entry line from DecisionWordsOf, and the test dialog should read the same way. So I put the verdict, the entry and, when there is one, the change before a "Details" heading, and keep ExplainDecision's text below it. Reusing DecisionWordsOf keeps the dialog, the question and the check report in one voice. I don't want a second phrasing living in this file.

For jumping to the entry I add a Show Entry button. It stays disabled until a test has run. After each run I store PlaceOfDecision's result in place_ and enable the button only when place_.onPage is set. Clicking it ends the modal with IDC_TEST_SHOW_ENTRY. The main frame then needs the page for the decided filter, so I add PageOfFilter, which maps each FilterId to its PageKind. Any filter not listed falls back to the IP Address page. That fallback needs checking against the real filter list so no filter lands on the wrong page by accident. The frame takes a reference from ShownPlace() before DoModal, and after it returns replaces the page and calls ShowEntry. The button closes the dialog, because the page can't be changed while a modal dialog is up.

The address field currently has to parse, and own.address != 0 is what decides whether to prefill it. Both are wrong: 0.0.0.0 is a real address value, and an empty field should mean the address can't be read. I add hasAddress to DescribedSession. DescribeSession sets it from ClientAddress's result, and DescribedFacts::ClientAddress returns -1 when it is unset, so the engine sees a missing fact. The header in the explanation says "not given" in that case. ReadFields only parses when the field is non-empty.

The time field is the subtle one. OnInitDialog fills in the current time, so the field is never empty and atGiven always comes out true, even when the user never touched it. I remember the exact text written in filledTime_ through a small FillNow helper. ReadFields then treats an empty field, or one equal to filledTime_, as not given. When it is not given, RunTest calls FillNow(session.at) to refresh both the field and filledTime_. That way a second run still counts as "now" and not as a stale time the user supplied.

The own-session counts include the session itself, so a count of 0 can only mean the sessions could not be read. I leave those fields empty in that case and show the count only when hasSessionsFromIp or hasSessionsOfUser is set and the value is greater than 0.

Tests should cover these points:
- The result text starts with the verdict and the entry line.
- Show Entry is enabled after a refusal by a deny row and disabled after an admission.
- Choosing it opens the IP Address page on that entry.
- An empty address runs without a refusal message and is reported as not given.
- The prefilled time, left untouched, is explained as now and not as a given time.